The source tree does not match what the project's clang-format configuration produces. A couple of include blocks are out of order, one test assertion wraps its long expected string differently from the formatter, and a hand-aligned command table would be reflowed. The tree should pass a format check cleanly without any change in behaviour.

The test's EXPECT_TRUE on explained.ends_with(...) opens the call on one line and hangs the concatenated string literals under the inner parenthesis. clang-format prefers breaking right after ends_with( and indenting the literals one continuation level. I am only reflowing here. Each literal keeps its exact bytes, the Chinese text, the ⚠︎ markers and the "\n" separators included, so the expected suffix stays the same and so does the streamed explained diagnostic. No new test is needed; the existing assertion must still pass unchanged.

Elsewhere, "kit/unique_fd.h" sits out of alphabetical order in two include blocks, so I move it into sorted position. The command table in commandTable() is deliberately one entry per line. Rather than let the formatter repack it, I wrap it in clang-format off/on with a short comment explaining why. Other files probably drift as well and still need a pass with the formatter.